The clock page's four test points are handled apart from every other page. The describer has its own hand-written loop over the minute, hour and period fields, and storing and loading go by their own routes too. The clock page should go through the same binding table as the other pages, so that describe, store and load all follow one definition per test point. The order matters: a blank or out-of-range time has to switch the whole point off, period included.

Today DescribeClock loops over fields::kTestPoints four times, pulls minute, hour and period through w.F, and writes one line each with the time and period item. The other pages instead hand a bindings tuple to w.Bound, and store and load walk the same tuples through ForEachBound. The clock page is the odd one out. The reason is probably that a test point is not one field: it is a time encoded across the minute and hour boxes plus a period list, and the rules link them. I want a small ref, TestPointRef, that carries the point index and reaches its fields through kTestPoints. It gets its own StoreValue and LoadValue overloads on ClockPage, and a PageWriter::Show overload reproduces the old line exactly. kClock then binds points 0 to 3.

Order is the edge case. When storing, the period goes in first and EncodeTestTime runs second, so a blank time can clear the period it just wrote. When loading, DecodeTestTime runs first, since an out-of-range time clears the point in the image, and only then is the period read. Because loading can now change the image, LoadBound has to take Images by non-const reference, and its callers need a look. Tests should cover three things: a round trip of each point, a blank time clearing its period on store, and an out-of-range time coming back with the period cleared. The described output should also stay the same.